The benchmark's summary line divides an integer peak-memory figure, gPeakKiB, by 1024.0 and relies on an implicit integer-to-double conversion. This draws a conversion warning under the project's stricter warning settings. The printed numbers and met/missed verdicts should stay exactly the same, but the code should build cleanly.

Right now the final printf in main passes gPeakKiB / 1024.0 for the peak memory in MiB. gPeakKiB is probably an integer kilobyte count, so the division quietly converts it to double. Stricter conversion warnings flag that, and the same pattern is being tidied across the project. Another benchmark divides best.PeakKiB in the same way, and the formula code has a similar spot in TimePart. I'm making the conversion explicit with static_cast<double>. I'm not changing gPeakKiB's type, because the comparison gPeakKiB < 150 * 1024 is integer arithmetic and should stay that way.

The result has to be identical. The division was already done in double, so the cast changes nothing numerically, and the printed MiB value and the met/missed strings stay the same. I'm also rewrapping the argument list so the long line fits. No new behaviour needs a test. A clean build with warnings-as-errors, plus a benchmark run that gives the same output format, is enough to confirm it.